This source file carries two small bits of housekeeping debt. It includes a standard header it no longer uses. It also gives external linkage to a helper that only this file needs, which can clash with other symbols and trigger missing-declaration warnings. The file should be tidied so it declares only what it uses and exports only what others need.

SameAsSolid decides whether drawing a frame under the current blend mode gives the same result as a solid copy. It returns true only when the frame's outline is opaque and AlphaByte(s.alpha) is 255. The blend mode must also be kBlendAlpha or kBlendMask, or kBlendLight when ScreenKnownBlack() holds. The function is defined at namespace scope without static, so it has external linkage even though it is probably only a rasteriser helper inside this file. Making it static fits. Moving it into an anonymous namespace would also work, but marking just this one definition is the smallest change. I still need to check that no header declares SameAsSolid and that no other file calls it, or the link will fail.

The cstdlib include looks unused now. I want to confirm that nothing here calls abs, malloc, rand or similar functions, and that cmath and algorithm cover what remains. Behaviour doesn't change. A clean build with missing-declaration warnings enabled is the check that matters.